When a window without a back buffer is painted directly, the initial colour fill of the exposed area goes through a clipped full-window fill and is slow. This especially hurts for large windows with small exposures. The fill should be fast, with the same result in the exposed area.

In paintDirect, when backBuffer_ is null, I prefill the exposed area with bufferFill(color_) so that handlers relying on that fill see the same pixels a new buffer would hold. Today this sets a clip region on the painter and then fills the whole width_ by height_ rectangle. With a clip set, QPainter probably cannot take its solid-fill fast path, and a clip region can be a complex set of rectangles. So the cost tracks the full window and the clip machinery, not the area actually exposed.

I drop the clip and fill each rectangle of the exposed QRegion directly with the computed colour, which I compute once. Pixel coverage should be identical, because a region's rectangles together are exactly the region. An empty exposed region simply fills nothing. The later copyPixels step is left as it is. A test should check that after a direct paint with no back buffer, pixels inside a multi-rectangle exposed region get the fill colour and pixels outside it are untouched.